Long queries that create and name many elements slow down sharply as they grow. After each step, the cleanup of temporary placeholder bindings looks at every binding in the row. Per-step cleanup should cost in proportion to the placeholders involved, not the row's size, with the same bindings removed as today.

Today both `PathCreator` and `Matcher::erase_placeholders` call `row.bindings.erase_if` with `is_placeholder_below`. That parses the text of every binding in the row on each step. A query that names every element it creates builds a row with many bindings while each step gives out only a few placeholders, so the total work grows roughly with the square of the query length. `Bindings` is gaining a hash index once a row reaches `indexed_from` names. So when `count` is smaller than the number of bindings, I can look up each `placeholder_name(k)` for k below `count` and `take` it. Otherwise I keep the full scan, which is cheaper when most bindings are candidates.

I am putting this in one helper next to `is_placeholder_below` so both callers share it. That means including the query model header here for `Bindings`. The helper returns early when `count` is 0 or the row is empty, which also covers the `placeholders_ > 0` guard the callers had. I still need to check that `take` keeps the index consistent on removal and tolerates names that are absent.

Tests should cover both branches. They should check that names at or above `count` and non-placeholder names survive, and that `find` on the remaining names still works afterwards in an indexed row.